In the overtime entry window, every time the window becomes active again the focus jumps to the code box. This happens when it returns from a message box or from its own pick list. So a refused box, or the box after a pick, loses the focus. The code box should get the focus only when the window first opens.

Today the frmOvertimeFile constructor registers an EntryKeys::onActivated callback that unconditionally calls box(B::Code)->setFocus(). Activation fires on the first show, but it also fires whenever focus comes back from a modal message or a lookup list the window opened itself. Each of those returns overrides whatever focus the window deliberately set: the box it refused, or the next box after a pick. The fix is to keep the opening behaviour but run it once. I add an opened_ flag to the class, defaulting to false. The callback returns early once the flag is set, and otherwise sets it and focuses the code box.

I could instead track nested dialogs the way the report parameter window does with its own-depth counter. That is heavier than needed here, because only the first activation matters. A test should open the window and check that the code box has focus. It should then trigger a refusal message on another box and confirm that the focus stays on that box after the message closes. The same check applies after a list pick.